Several OMAccess queries (classRetrieval, mostSpecificClasses and signatureClassesOf) return freshly allocated class sets as raw pointers, so every caller has to remember to delete them. Callers such as typeClassOf and the inheritance retrieval code delete by hand, and an early return or exception in between would leak. These queries should hand callers sets that free themselves, so the cleanup is no longer manual.

Right now the header declares mostSpecificClasses, classRetrieval and the inline signatureClassesOf forwarder as returning set<InternalName>*. Their implementations allocate with new. mostSpecificClasses copies the input set and prunes members that lie below another member. InheritancePhases::classRetrieval copies a cached entry out of specificClasses. Callers pair each call with a delete. inheritedRetrievalForHost is the worst case: it holds `classes` across a long body and deletes it only at the end, and the cache-fill path in classRetrieval dereferences and deletes a temporary by hand. I could add comments or scope guards at each call site, but making the return type std::unique_ptr<set<InternalName>> puts the ownership in the signature. Each caller's delete then goes away.

The declarations have to change together. mostSpecificClasses and classRetrieval are virtual, so any overrides in subclasses must switch to the new return type too, and I still need to look for them. InheritancePhases::classRetrieval and SignatureQueries::signatureClassesOf have to change along with the OMAccess forwarders. In typeClassOf the temporary from mostSpecificClasses can be chosen from directly, because it lives until the end of that full expression. The same holds when emplacing the dereferenced temporary into the cache. The test helpers that adopted or deleted raw pointers should take a unique_ptr reference instead. Tests should check that member contents are unchanged, for empty, single-member and multi-member sets.